When the pages are zoomed, the dotted focus mark stays one physical pixel thick, with tiny dots and fixed-pixel insets, so it looks thin and out of proportion beside everything else. The focus mark should scale with the zoom and keep its 100% look at any zoom.

Today paintFocusMark draws a one-pixel dotted QPen rectangle at rect.adjusted(0, 0, -1, -1) in device pixels, with no idea of zoom. Callers that want the mark further inside shrink the rect themselves: PictureArea passes area.adjusted(1, 1, -1, -1). That fixed one-pixel inset, the pen width and the dot spacing all stay the same at every zoom. I want the mark drawn in design (100%) units and then zoomed. paintZoomed from shell/Zoom.h hands a callback a design-sized rect. Drawing inside it makes the pen, dots and inset scale together. So paintFocusMark takes a zoom and an inset in design pixels. Both default to 1 and 0, so older callers keep their current look.

Simply widening the pen by zoom would not keep the dot proportions, and neither would having each caller scale its own inset. That is why the inset moves inside the zoomed drawing. paintFocusFrame passes zoomFactor(widget). PictureArea now passes its whole area with inset 1 instead of pre-adjusting. WrappingButton scales the padding it puts around the text and passes its zoom. Each zoom-aware caller needs checking. A test should pin that at zoom 1 the mark covers exactly the same pixels as before, and that at a larger zoom both the inset and the dot length grow by the zoom.